The help-launcher test builds its own scratch folder under the system temp directory with a random name and deletes it only on its last line. If the test fails or throws early, the folder is left behind. Test scratch folders should be cleaned up however a test ends, and all suites should create them one shared way.

Today the test names its folder from temp_directory_path, "kov_help_" and one std::random_device value. It writes docs/help.html inside and calls remove_all only at the end, so an exception or early exit skips that call and leaves the folder. Other suites repeat the same pattern with small differences. The sky tests have a private ScratchFolder, RunStation creates and removes its own folder, and the Linux program and INDI camera fixtures use SetUp and TearDown. The headless support code already has a TempFolder that includes the pid in the name and removes the folder in its destructor. I'll move that into a shared support header instead of copying ScratchFolder again.

Here I hold a TempFolder and keep `folder` as a reference to its root(). The reference is declared after the TempFolder in the same scope, so it never outlives it. The helper creates the root, but the docs subfolder still needs create_directories. The closing remove_all goes away. The other suites switch to the helper in the same step. The existing assertions stay as they are. The entry count, 2 or 1, depends on the folder starting out empty, and a fresh TempFolder provides that.